The similarity report breaks down on very long names. One name of several thousand letters makes the report spend time and memory on the square of that length before it writes a single line. A run can then fail for lack of memory. When memory does run out, it sometimes runs out on one of the report's worker threads, and then the whole program aborts instead of exiting with "Out of memory." and leaving the existing network and report files as they were. The report for long names has to stay identical to the one the plain loop produces.

Before any row is written, the report code builds two tables in `prepare`. `largestDistances` walks every length from 0 to the longest name's length, and for each one it scans distances upward until the percentage falls below the threshold. `shown` then holds one ready-made RTF " = N%" text for every length up to that maximum and every distance up to its largest. At threshold 0 that is about half the square of the longest length, in `QByteArray`s. A single name of ten thousand letters therefore means tens of millions of small allocations, and the other names are irrelevant to it. That table is the quadratic cost, and the linear scan in `largestDistances` adds quadratic time on top.

For `largest` I keep one entry per length, which is linear in the longest length and cheap. I find each entry by binary search instead of a scan. The comment already relies on the percentage only falling as the distance grows, and that property makes a bisection valid. The new `largestDistance` returns -1 when distance 0 does not reach the threshold. Otherwise it keeps the invariant that `low` reaches and `high` (starting at `longest + 1`) does not.

For `shown`, the longer name of a pair is always one of the names, so only lengths that actually occur need texts. Even then, one long name would still cost its square, so I cap the table at `kShownTableLength` (256). Above the cap, or wherever the table is empty, `appendShown` formats the text on the spot with the same expression. For that it needs the locale kept on `PreparedNames`. The formatting expression has to match exactly, or the document stops matching the reference. A length of 256 or less whose `largest` is -1 leaves an empty vector and falls back to formatting, but no pair at that length is emitted anyway. The cheaper route of formatting every line on demand would slow the common case of short names, which is why I keep the table for them. The same squared-memory problem exists in `PatternDistance`'s masks for code units from 256 up; that needs its own fix, keeping positions and building masks into two buffers kept on the object.

The second problem is exceptions in `measureRows`. `measureRow` runs on worker threads. If it throws, for example `std::bad_alloc` on a row of around 100 MB of RTF, the exception leaves the thread function and the process terminates. I catch everything in the worker, record the first exception in a `std::exception_ptr` under the mutex, set `stop`, and notify all. The writer's wait must also wake on `failure`, not only on `slot.ready`, and then rethrow, so the caller reports it as it would any other out-of-memory error. Workers already return when they see `stop`. I still need to check that the unwinding path out of `measureRows` stops and joins the threads before they are destroyed, and that the temporary output is discarded.

The tests should pin down two things. First, the report matches the plain-loop reference for a list of long names at every threshold. That list includes a 400-letter text, edited and padded variants, one name of over ten thousand letters, and a short name, so names land both above and below the table cap. Second, a CLI run under an address-space limit, with CJK names whose rows are huge in RTF, exits normally with code 1 and prints "Out of memory.". It must leave the old network and report untouched and leave no stray files behind.